Archiving deletes the local copies that match the archive in groups, and each one costs a separate round trip to look it up and read it. On an IMAP mailbox, cleaning up a large folder is slow. A group should be fetched with a few exchanges, not one per message.

Right now the loop in Archivage opens a write batch for each group of up to kSuppressionsParGroupe copies. It then calls supprimerSiIdentique for each copy while advancing the iterator, and commits the batch. Each call looks up its document on its own, so a realisation like IMAP pays one exchange for every message. The database interface now has a hint, expectLookups, that tells the realisation which IDs are about to be looked up until the next commit. I have to give it the group's IDs before the lookups start. For that I work out the end of the group first: I walk a second iterator, fin, up to the group size or the end of copies_, collect the keys, and send the hint. Then I open the batch and remove everything from debut up to fin.

I call the hint before beginWriteBatch. That order matters because the IMAP side throws away its fetched-ahead state when a batch is committed or dropped. The hint is optional, and the base version does nothing, so other realisations keep their current behaviour. Because the iteration now uses fin as its bound, no copy can be skipped or counted twice between groups. The group of IDs passed in is exactly the set handled before commit.